Several headers, sources and test files do not follow the project's formatting conventions. Long notification override declarations run well past the line-length limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Include blocks have stray blank lines and are out of order. Bring these files into line with the standard formatter style so they stay consistent and diffs stay clean. Behaviour must not change.

This header declares the notification overrides of a class that implements the daemon notifications target interface. Several of them, such as directoryContentsNotification, searchResultsNotification and fetchSnapshotsResultsNotification, are written on lines that are too long. The continuation lines of directoryContentsNotification and restoreCompletedNotification are aligned under the opening parenthesis. The include block also has a blank line between the Qt headers and functional. The implementing source and the test recorders use the same style, so they drift from the formatter's output in the same ways. The fix is purely mechanical. I re-wrap each long signature so it breaks either after the open parenthesis or at a parameter boundary, with a fixed continuation indent. I also drop the stray blank line between includes.

I don't change names, parameter types, const-ness or override specifiers, since the overrides must keep matching the interface exactly. In the source file, the brace initializers get inner spaces. In the tests, includes get merged and sorted, and long lambda and arg chains get split. A normal build and the existing test suite are to pass unchanged, since nothing changes in meaning. No new test is needed.